The "Add MP3 files" command in the main window does nothing useful at the moment. Ctrl+A, the menu item and the wizard's add button only show a message saying that adding MP3 files is not available in this version, so a user has no way to grow the library. The command should let the user pick a folder and import the MP3s in it into the library, with the usual progress window. The grid and the file count should update afterwards. Stop and cancel should behave sensibly while it runs, including when the user tries to close the window.

Today AddMP3Files1Click just calls dialogs_.ShowMessage with a "not available" text. The pieces for a real import exist elsewhere in the project: a tag reader, the MP3-to-WAV converter, the track analyser, the library import command and the add-progress window. The main form keeps a bare AddedCount counter that FormShow resets, but nothing else in the form connects it to an import. The need is to wire those pieces into the form, not to write new import logic.

I'll give the form the objects it needs, held in the header: Tid3v2tag TagReader, TMP3ToWav MP3ToWav, a TrackAnalyser, a QtImportView and a LibraryImport. FormCreate is where tables_ gets its file names and program_folder is known, so I build them there. The view wraps the form and dialogs_, the analyser takes the converter, random_, pump_ and the view, and the import takes tables_, average_, the tag reader, the analyser, random_, pump_, the view and a scratch WAV path in the program folder. Declaration order matters for destruction: the import refers to the view and the analyser, so import_ comes after both. AddedCount moves onto the import, and FormShow resets import_->AddedCount instead. The form also needs an Import() accessor.

The progress window joins ShellWindows as add_progress, and main creates it beside the other forms. AttachWindows passes it to the view. When the window's Showing signal fires, I click StopButton if it is enabled, so playback stops before the import starts. I connect CancelRequested to import_->Cancel(). The pointer may be null, as in tests that attach nothing, so both connections are guarded.

There are two edge cases around cancelling. Cancel re-enables the main window before the import has actually finished. A second Ctrl+A could then start a nested import, so AddMP3Files1Click returns early while import_->Running(). closeEvent already refuses while !SafeToClose(). If an import is running, it also asks it to cancel, so the close can succeed once the import has wound down. Probably the user has to close again at that point; I should check whether LibraryImport triggers that itself. The command itself runs under a TableWorkScope. It asks ChooseFolder, starting from the current directory, and passes the optional result to Run, which presumably treats nullopt as cancelled.

For tests, FakeDialogs needs a configurable folder and a count of folder_choices. The shortcut and wizard tests should then expect a folder choice instead of a message. A new test should copy two sample MP3s into a temp directory, attach a progress window and run the command. It should check that TrackDBF and the grid have two rows, the panel reads "2 Files", the progress window is hidden with its expected title, the form is enabled again, and no messages were shown.